There is no way to see exactly what the renderer sends to SDL during a frame. To investigate rendering costs and differences between renderers, I want to capture every SDL drawing call of a frame: copies, flipped copies, geometry, fills, clip changes and target switches. Each call should keep its texture, blend mode, colour and rectangles, so the frame can be replayed or inspected exactly afterwards.

Right now TRenderer turns each draw into an SDL call straight away. DrawTexture picks a plain or flipped copy when the matrix is axis-aligned and uses SDL_RenderGeometry otherwise. FillRect fills a rectangle and ApplyClip sets the clip. None of this is saved anywhere. I'll add a flat struct for each call, holding its kind, the SDL texture pointer, the blend, rgba, src and dst rectangles, the flip and four vertices. It also takes a TTextureRef so a replay still has the pixels after the frame's own references are gone. Recording stays off unless SetRecorder is given a vector, and setting it back to null stops it. The null check is the only cost when nothing is being recorded.

The recorded values have to be what SDL actually received. For a texture I'll read the blend mode back from SDL after SetBlend. A clip stores the rectangle after the shift, and a fill stores SDL's own blend mode. In DrawTexture I'll add the entry early and fill in its kind once the path is known. The early return for an empty axis-aligned rectangle then has to pop that entry. A test should record a frame and check the kinds, the dropped empty draw, and that the clip rectangles include the shift. The target switch still needs recording wherever the target is set.